Three gaps in the port session need closing and pinning down with tests. If an open fails, for example because the port is refused while the line is being swapped, the session must never be left half-open. At Close, a frame the line took only part of should count as undelivered alongside the whole frames still queued, so the "N commands not delivered" report matches what the laser never got. Silence from the laser should be reported as stale and later as recovered, and after a reopen a new silence should be reported again. All of this must be checkable without real waiting.

The refused-open test already counts how often the session opens and how often it is refused while another thread swaps the link underneath it. It checks that both outcomes happen. It never checks what a failed open leaves behind. A refusal that comes after the device was opened but before the session accepts it could leave `session.isOpen()` true. Later commands would then go to a port the caller was told did not open. So I count every failed attempt after which the session still reports itself open, and I require that count to be zero. I add it to the failure message too, so a flaky run says what went wrong.

For Close, the test fills the queue to the backlog limit against a far end that reads nothing. It then asserts that the dropped count equals `waitingCommands()`. That only accounts for whole frames. On a real line, a write can be partly taken: the head of a frame goes out and the tail sits in the port's buffer. That command is just as lost. To simulate it, I write the last 6 bytes of an encoded frame straight to `session.port()` before closing. The drop count and the reported "%1 commands not delivered" text must then come out as `waiting + 1`. The bytes the far end actually receives must still be `(sent.size() - waiting) * laser::kFrameSize`: the tail adds nothing whole. The session's close therefore needs to count a pending partial frame, probably by looking at leftover bytes in the port's write buffer that do not make up a full frame. That part of the session code still needs a look.

The bigger change is staleness. The alarm test only filtered Alarm and AlarmCleared events. Staleness depends on wall time, and sleeping for seconds in a data-driven test is slow and fragile. I want the session to take an injectable clock, `setClock` with a lambda returning milliseconds, and to have an explicit `checkStale()` that the test can call after advancing that clock. The test then becomes a step list. A hex flags string (optionally with ":temperature") writes a frame and waits for `statusDecoded`. "+ms" advances the fake time and checks for staleness. "reopen" opens the pty again. Every list starts with an implicit reopen, so the existing alarm rows keep their meaning. I rename the test to `events` because it now covers more than alarms.

For the event text I reuse `laser::csv::eventKind` instead of hand-written prefixes. The test then agrees with the kind strings the CSV log writes, and any event other than Open is recorded. This means the alarm rows now also rely on `eventKind` giving "alarm" and "alarm_cleared". That mapping is worth confirming.

Two new rows pin the stale behaviour. In the first, a frame, 2100 ms of silence, then frames gives "stale no status for 2.1 s" followed by "recovered status again after 2.1 s". The recovery is reported once, not once per following frame. In the second, a frame, then silence, a reopen, and more silence gives the stale report twice. Reopening must reset the staleness state. Otherwise a session that was already stale would stay quiet about the second silence. It also checks that a reopen without a frame still starts the silence clock from the open.

Edge cases to watch: `checkStale()` must not report before the first frame of a session unless the open itself starts the timer. The second row suggests the open does start it, so the threshold rules need a look against that. The seconds must be formatted with one decimal. Other tests that drive stale reporting through the panel or laserctl probably depend on the same session logic and should be rerun.